The task editor pages each repeat the same boilerplate to fetch one record by key. They open a recordset, report any error, bail out on an empty result and move to the first row. The duplicated code is hard to keep consistent, and the goal is one shared way to read a single row, so lookups behave the same everywhere.

In TaskWorkPage::choose, the code builds a select on Material or Person by PKey and calls m_gateway->openRecordset. On a failed DataStatus it shows st.text() through Prompter. It returns early if recordCount() is zero and otherwise calls moveFirst. TaskPredecessorsPage::chooseTask and TaskEditor's project and manager lookups repeat this pattern with small variations. That drift is the real problem, because each copy can handle errors or empty results a little differently. I'm moving the sequence into a shared readOneRow helper that takes the gateway, the SQL and a Recordset pointer, and returns false when nothing usable was read. Here the call replaces the whole block, and the early return stays.

The helper has to keep this call site's behaviour intact: an open failure still reports through Prompter, an empty result returns quietly, and on success the recordset is already positioned on the first row. The TaskEditor lookups used to skip any error prompt on failure, so I need to check whether routing them through the helper changes that. A test should pin down three cases: an open error, zero rows, and one row with the cursor on it.